When an amplifier's input compressor threshold is stored at a value beyond the top of the 15 dBu scale, the editor shows the compressor as off with a threshold of +14 dBu. The stored byte stays untouched. The first edit to that compressor, whether toggling its switch or changing another parameter such as attack, should commit the threshold the user actually sees. Otherwise the amplifier keeps an out-of-range value that the screen never showed.

The refresh path in `FrmXRA8::InitGUI` clamps an out-of-range input threshold for display. With the amplifier-gain settings bit cleared (probably the 15 dBu scale), a stored `InputCompressor1 + 1` of 190 shows as "14" in the first `CmpText` box. Leaving the image alone during refresh is right, because merely opening the editor should not rewrite or transmit anything. The trouble starts with the first real edit. The change handlers probably update only the field they own, such as the attack byte or the switch bit in `InputCompressor3 + 1`, and the compressor frame then carries the raw 190 instead of what is displayed. I want any compressor edit to write the displayed threshold into the image and the outgoing frame together with the field it changes, rather than silently fixing the value when the editor opens.

The test covers both entry points in one loop. In each pass it checks that refresh leaves 190 in place and that the text reads "14". The switch pass clicks the switch and checks the switch bit in `InputCompressor3 + 1`. The attack pass types "7" into box 4 and checks that `InputCompressor2 + 1` becomes 9, and that bit 0x80 of `InputCompressor3 + 1` reads 0x80 afterwards. Both passes then require `InputCompressor1 + 1` to be 165 and the last frame for device 10 to carry 165 at `d(5)`. To click the switch, the test needs `FrmXRA8` to expose the per-side compressor enable button.